Two source files each carry their own private copy of the same routine for writing a sampling rate in user messages, so that whole numbers appear in full (100000, not 1e+05). One copy is RateText, the other HzText. Rate text in the "not a rate it runs" note and in the restart-cause note should come from one shared place, so the two messages cannot drift apart.

RateText here and HzText in the restart-cause code have the same body. A finite whole number whose magnitude is below 1e15 is printed with "%.0f". Anything else falls back to platform::ShortestText. Keeping two copies invites them to diverge, for example one getting a fix the other misses. The platform layer already provides ShortestText, so a number formatter belongs there too. I'm pointing both callers at platform::NumberText. RatesReplaced uses it for the device's rate list, for the asked rate and for the rate the device would run instead. ChangeOf uses it for the before and after FreqADC.

Before deleting the local helpers I need to check that NumberText keeps the same rules. Whole numbers must come out in full. Fractions and non-finite values must still go through the shortest form. The 1e15 bound must stay so "%.0f" never prints a huge number. The header that declares NumberText must be included in both files. Once the helpers are gone, the cmath and cstdio includes may be unused here; that still needs a look. A test should fix 100000 printing as "100000", a fractional rate keeping its fraction, and an infinity or NaN printing through ShortestText.